The run stream route's chunked content provider call is formatted in a way the project's formatter would not produce. That leaves it out of step with the rest of the codebase and makes a formatting check flag it. It should match the project's formatter output, with no change in behaviour.

In add_run_stream_routes, the non-scripted path sets Cache-Control and registers a chunked text/event-stream provider. The lambda captures the assistant, run_id and the resume point from resume_after(last). It returns false when follow fails, and otherwise calls sink.done and returns true. Right now the call breaks after the opening parenthesis and puts "text/event-stream" on the next line with the lambda. The formatter, probably clang-format with the project's column limit, would instead keep the content type on the first line and align the lambda under it.

The same reflow is happening across other files: serve_script's matching provider, split if/else bodies, empty loop bodies, and comment alignment. So this is just running the formatter, not hand-styling the code. Nothing about captures, return values or the done call changes. No test needs to change. The existing streaming and resume tests should still pass, and a formatter check should come back clean.